The level-rendering tests leave several behaviours of the rendering system unchecked. Nothing verifies that a scene file whose name differs in letter case is still recognised, or that audio and video assets listed in a set receive their engine data. Nothing checks that an updated set is marked as being in the render pipeline, or that the rendering bridge is cleared on shutdown. The projection of the fallback camera is not checked, and neither is the box an orthographic camera gets after resynchronising. These should be pinned down so regressions in level loading and camera setup are caught.

The first test loads the kStage document and walks every entity type. It checks sprites, models, collision data, cameras and lights, and that Cleanup hands everything back. The stage scene is written as "stage.scn", in the same lower case as most of the other asset names. That leaves open whether the scene lookup depends on exact case. I want the document to say "Stage.SCN" instead. The existing expectations about the scene element should then hold only if the match ignores case. That matters for content authored on case-insensitive file systems.

The document also has no audio or video section, so those paths never run here. I plan to append an AudioAssets list with "Theme" and a VideoAssets list with "Intro" after the component levels. The test can then check that m_AudioAssets[0] and m_VideoAssets[0] have non-null GetAudioData and GetVideoData after loading. I still need to confirm that the parser reads these sections when they sit at this position in the document. I also need to confirm that the rendering system, or whatever system owns them, fills their volatile data during Initialize.

Inside the update block of the first test, the checks cover sprite flags and the shared graphic layer. They do not cover the set itself. I'll add a check that set.VolatileDatas carries kENGINE_DATA_IN_PIPELINE after RenderingSystem::Update. I need to check whether Update sets that marker today or only tracks it indirectly. If the constant does not exist yet, it has to be defined alongside the other engine data keys.

The second test builds a set without active cameras and asserts that the fallback camera has frustum value 5 equal to 100.0f. I want to also assert that its projection kind is PCCam::kOrthographic. That needs an accessor such as GetProjectionKind on PCCam, if there is none. The fallback creation path must also set the kind explicitly rather than rely on a default.

The pool section calls Shutdown and then Startup again with a capacity of two for FactoryRenderableModelData. After Shutdown I'll assert that Bridge::IRenderingSystem::Get() returns nullptr. That shows the bridge registration is undone and not left dangling across the restart.

The same section gives camera K an Orthographic flag. The loader must map that element onto the camera data, which probably needs a new field on the camera record. After the first Update, I clear Synchronize and update again so the resynchronisation path runs. Then I check that frustum value 0 plus frustum value 5 equals -400 plus 10000. I read that as probably a left edge derived from the device size plus a far plane, but I'll confirm what the orthographic setup writes into those slots. Summing the two values keeps the expectation compact, but it would also pass on compensating errors, so I'll keep the exact numbers tied to the device size the fixture uses. One edge case matters here: K takes one of the two pool records. The existing expectations, that A gets a sprite and B does not, must still hold with the orthographic flag set. So the flag must not change how many records the camera consumes.